The firmware, logo, info-text and logo-size-limit code sits under the app tree, next to the ostrel window and shell code, even though it is pure domain logic used by the CLI, the job engine, the simulator and tests. It should live in its own domain area, with the app layer no longer owning it.

Right now this file, which is probably an ostrel window unit since it uses FlashJob, Flashimginfo, LoadedImage and Ostrel_BCCunit, pulls FileImageSource, FirmwareImage, LogoEncode, LogoFile, LogoSizeLimit and InfoText from app/firmware, app/logo, app/ostrel and app/shell. Those headers are used just as much by cli, job, sim and tests, so keeping them under app makes everything else depend on the GUI layer. I am moving them into domain/firmware, domain/logo and domain/info. LogoSizeLimit goes next to the logo code rather than staying in ostrel, and InfoText goes to domain/info instead of shell. EraseRanges moves to domain/flash as well. I keep the namespaces (firmware, logo, shell) so callers need no code changes.

The actual ostrel and shell pieces, such as FlashJob, ProjectorInfo and Ostrel_BCCunit, stay where they are. Every includer has to be updated, and that includes sources, tests and the fuzzer. The build lists need the new paths too, and I still need to check those. A clean build of all targets plus the existing test suite is enough to confirm that nothing still points at the old paths.